The oscilloscope panel's measurement-button test expects each button at a fixed (row, column) cell of a grid layout. That ties the test to one arrangement. We want the measurements strip alone to decide where buttons sit, instead of the panel code placing them in grid cells. Once that happens, the cell-based test is both wrong and fragile. It should instead check what actually matters: every button sits in the strip's layout, in the same order the groups list them, with none missing and none extra. It should not assume anything about rows, columns or the layout's class.

Today stripLayout takes a list of expected cells next to the counts per group. For each button it casts its parent's layout to QGridLayout, reads the button's position with getItemPosition, and compares that to the next expected cell. It finishes by checking that the number of buttons equals the number of cells. The expected cells fill two rows column by column, mirroring the i % rows, i / rows placement the panel code does when it adds each button to the grid. I am moving that placement into the strip. The panel only creates the buttons as children of the strip's widget and hands them over with setButtons. That means the layout the test finds need not be a grid at all, and cell coordinates stop being a property of the panel.

So I drop the cells column and the QGridLayout cast and work against plain QLayout. For each button in group order, the test fetches the parent widget's layout, verifies it exists, and compares indexOf(button) with a running index n. This pins the order across groups: the first group's buttons come first, and the next group continues the numbering. After the loop, n must equal the sum of the counts, which I compute with std::accumulate (hence the numeric include). The layout's count() must also equal n, so no stray items sit in the strip beside the buttons. The "4, 4, 0" row keeps covering an empty trailing group. The strip pointer is only set inside the loop, so dereferencing it afterwards relies on each data row producing at least one button, which both do. The later relabel part of the test stays as it is.

The includes swap QGridLayout for QLayout. The multimeter test needs the same rewrite, reading buttons by index from the strip's layout. Both widgets' recreate code needs changing too: it should delete its own tracked buttons instead of walking grid cells, and let the strip arrange them.